The gain and loss table puts every reference site into one of three groups: gained, lost or not covered. Some strains cover a reference sequon but have an X or B where it would be, so the site cannot be decided. Those sites are now mixed in with the decided ones or missed entirely. They should be reported as their own group, with a count and a list of sites for each strain.

GainLossTable keeps a Change enum with Gained, Lost and NotCovered, and changeCount is set to 3. m_sites stores each strain's sites change after change, and m_start holds strainCount() * 3 + 1 offsets into it. A reference site that the strain covers but leaves undecided (HitSet::undecided()) has no group of its own, so it ends up under one of the existing changes. I am adding Unknown as a fourth change and setting changeCount to 4. The offset layout then depends on changeCount and not on a literal 3. Every loop and index in the .cpp that assumed 3 still needs a check so that it uses changeCount. I also need to decide whether an undecided site counts as lost or as unknown, and the classification must make it unknown.

On the model side, GainLossModel needs an Unknown count column and an UnknownSites list column. sortOf, change(), the header labels and the header tooltips all have to cover them. An isCount helper replaces the three-way alignment check. The row tooltip shows an "Undecided" line only when the strain's count is above zero, because few strains have any. The test's existing rows need an extra "0" count and an empty site list, plus the new header labels. A new case should pin a strain that has an X or B at a reference sequon and check that the site lands in Unknown and not in Lost.